Listing the escapes of an eight-window chunk costs too much on escape-dense input. Today each window with escapes goes through a bit-by-bit loop with a data-dependent branch per escape, plus a separate pass that works out token sizes for the whole window. That side work is what the chunked path was meant to save. The escape listing should run at a steady cost however many escapes a window holds, and should produce only positions. Decoded output must stay byte-for-byte the same, and builds without SSE2 must keep working.

Right now ListEscapes takes each 64-byte window's EscapeMask, skips windows with no escapes, and otherwise calls TokenSizes to fill a local windowSizes array. It then peels bits off the mask one at a time, recording each position and its size. The loop count and the branch depend on how many escapes there are, which mispredicts on mixed input. TokenSizes also does work for every byte even though only escape positions are read.

I plan to drop the sizes array completely and have WriteToken report the token's length through a tokenBytes out-parameter. The shape table already knows the extra byte and the distance byte count, so a tokenBytes field there costs nothing, and an escaped escape is simply 2 bytes. For positions under SSE2, I take the mask eight bits at a time and look each byte up in a constexpr table of set-bit positions. I widen the eight position bytes to 16 bits, add the running base, and store all eight entries every time. Then I advance count by the table's popcount. That is branchless, with a fixed 64 groups per chunk. The other option is to keep the per-bit loop and just remove TokenSizes. The non-SSE2 fallback does exactly that.

The catch is that every group store writes eight uint16 entries past count, even when few or none of them are real. The positions buffer at the call site therefore needs slack for that overshoot, and I still need to check it. Callers must stop passing sizes, and should step by the tokenBytes value that WriteToken sets. The header comment about the list carrying sizes should also change. Tests should cover chunks with no escapes, every byte an escape, and escapes at group and window edges, checking the output against the byte-by-byte tail path.